A HEIF or AVIF file's reader turns the picture upright, and it already sets the EXIF orientation to 1. The XMP packet is still copied as it is, though, so it can keep an old tiff:Orientation such as 6. A later step could then rotate the result a second time. The XMP packet read from HEIF should also say the picture is upright. The metadata fuzzer should check this as it checks the EXIF block.

Today the HEIF reader's ReadXmp copies the item's bytes straight into Metadata.Xmp. The EXIF block of the same file has its orientation reset because the decoder already rotates the pixels. The two blocks can therefore disagree, and anything that reads tiff:Orientation from the XMP would rotate the picture again. The output path already has XmpForOutput. It sets plain-text properties to given values and removes ones that hold anything else. I want the same edit with only tiff:Orientation set to "1". Rather than copying its loop, I'll pull it out into a shared helper taking a list of namespace, name and value, and build both XmpForOutput and a new XmpUpright on that helper. A packet that can't be read gives nullopt. The reader then leaves the XMP out with the existing "damaged XMP data" note instead of copying it unchanged.

In the fuzzer's HEIF/AVIF branch I'll require XmpOrientation(Read.Xmp).value_or(1) == 1. That tolerates an empty or orientation-less packet and fails on any other value. The unit tests should cover the attribute form being rewritten with other properties kept, the element form reading back as 1, a packet without orientation staying the same, and damaged packets giving nullopt.